The switch and port query calls (port info, per-switch port table, switch info, RARP stats) each repeat the same steps by hand: wrap the body against exceptions, look up the switch and maybe the port, allocate, fill and hand out. The MAC-learning code has private versions of the same steps, and its port-table helper does not guard against exceptions at all. I want one shared way of doing these steps, used by every query, so that every entry point returns the same statuses and none lets an exception escape.

Today getPortInfo, getSwitchPortInfo, getSwitchInfo and getRARPStats each call guarded themselves, check the out pointer and call lookupSwitch, or lookupSwitchPort in the port case, before doing their real work. getSwitchPortInfo also repeats the allocTable loop. The learning code keeps its own withSwitch, withPort and handOutPortTable in a file-local spot. Its handOutPortTable calls lookupSwitch and allocTable directly with no guarded around them, so a throw inside it would leave a noexcept caller, probably getLearningAllPorts, and end the process.

My plan is to move the three helpers into this shared header next to lookupSwitch, lookupPort and allocTable. I will mark them noexcept and build handOutPortTable on withSwitch, so that it is guarded too. withPort then takes the place of lookupSwitchPort, which nothing will need any more. I could keep lookupSwitchPort and call it inside guarded at each site, but that leaves the try boilerplate in every caller, and the learning file would still need its own copies. One set of helpers that always guards is simpler. The null-pointer checks can run before the lookup and outside guarded, because a pointer compare cannot throw, and they still return HYX_BAD_PARAM before any lookup.

One thing to check: getSwitchPortInfo currently places elements at sizeof(VSSwitchPortInfo) past the block start, and handOutPortTable uses a fixed 8. allocTable writes the count at offset 4, so the header is probably 8 bytes, but I need to confirm that sizeof(VSSwitchPortInfo) really is 8 before I switch over. Otherwise the element layout shifts. The fill callbacks now get the switch as well as the port, so fillPortInfo needs a small lambda adapter. The learning file also has to drop its local helpers and use the shared ones.

Tests should pin down several things for each query. A null out pointer gives HYX_BAD_PARAM. An unknown switch or port gives the lookup status, with the out pointer left alone. An allocation failure gives HYX_NO_MEMORY. A switch with no ports gives a table with count zero. The per-port table bytes should match the current layout exactly. Each entry point should also return a status when the body throws, not end the process.